The player-shot, background, overlay and shop module is still missing from the common resource load. The common image and sound tables have an empty section for it, so the shot hit and laser-sub sprites, the notice pop-ups, the top and bottom bars, the warning, the boss life and marker art, the gauge, the rate banners, the bonus labels, the standard process image, and the shot, bomb, boss-life, time-count, warning, menu-move and decide sounds are never loaded. These assets need to load with the rest of the common set, so that the module's drawing and sound code finds them ready when it lands.

The common resource tables, kCommonImageRows and kCommonSoundRows, are lists of ResourceRow entries. Each entry pairs an address in g_res with a data path, and the lists are split into sections by module. The "Player shots, background, overlays, shop" section is empty in both tables today. Elsewhere, FirePlayerShots and UpdatePlayerShots are leaving the stub file, and PlayState is gaining that module's values (BackgroundFade, NoticeTimer, ShopCursor, BonusDisplayTimer and the rest). So the module is arriving now, and its graphics and sounds have to be in the common load, or its draw calls will use handles that were never filled.

I'm putting the rows into the existing section instead of loading the assets inside the module. The table is plainly meant to be the single place where common assets are registered, each module owning its own slice. Loading them somewhere else would split resource ownership and skip whatever shared error handling the loader applies to each row.

A few details need care. The notice graphics go in index order 0 extend (1up), 1 level up, 2 bomb, 3 weapon, to match the order NoticeTimer documents. The rate banners use indices 0, 1 and 2 for the W, R and B files. Paths must be exact even where the case is odd. The warning sound lives under "player" but the shot sound under "Player", and move and kettei sit under "others" but timecount under "Others". On a case-sensitive filesystem these strings have to match the directory names on disk, and I still need to check how the data tree is actually cased. Standard.jpg is the only JPEG in the section. I also need to confirm that every g_res member named here (including the oddly capitalised BossLifeSound) is declared in the resource struct with a matching type and array size.

A test should load the common set and assert that each of these handles is valid, not the loader's failure value. It should also check that the four notice and three rate-banner slots are each filled by a distinct image, which catches transposed indices or a misspelled path.